The game starts and shuts down without ever bringing up its sound output. Device setup only leaves a comment promising DirectSound "as its module arrives", and teardown only notes that the sound devices "are released here by their module". Sound should start once the window and input devices are ready, and it should be released cleanly at exit.

Today App::InitDevices creates the input devices and the cursor. Then it reaches a comment saying DirectSound and the network objects start here, and goes on to assign texture size classes and set g_AppReady. The App destructor closes g_Mixer, releases input devices, and has a placeholder comment where the sound devices would go away before ReleaseForceEffects. Now that the sound device module exists, I can fill both spots. I'll include its header and call InitSoundDevice with the window handle right after the cursor setup, which keeps the ordering the comment describes. In the destructor I'll call ReleaseSoundDevice in the placeholder's place, between releasing input and releasing force effects.

The cursor is treated as optional, and I'm not treating sound as fatal either: a failed init must not make InitDevices return false, so the game can run silently. I still need to check that the release is harmless when init failed or never ran, and that it fits with g_Mixer being closed earlier. The network comment stays, trimmed to cover only the network objects. A test should confirm that start-up succeeds with no sound device present, and that shutdown after a failed sound init doesn't crash.